On a server or in a container with no display, Aberly should render, export CSV and print info without complaint. Started for its windows there, it should exit with a single "aberly: …" line saying why and how to get round it, not Qt's own output. Wrong calls should exit with code 2, caught before any file is read. These include an output name no writer accepts (the message should list the extensions that do work) and an empty file name. A data file that isn't there should be named by its whole path, ending in "not found".

Today a --render name with an extension no writer takes, such as x.pct or x.5A, only fails after the parameter file has been read and drawn, and it exits with 1, the code for a file problem. That is backwards. The name is in the call itself, so it is a wrong call and should exit with 2. It can also be checked at once, so a missing parameter file never hides it. I want the test for x.xyz paired with /no/such/file.CTF to exit with 2 and still mention ".svg or .pdf". --render2d makes only raster pictures, so x.svg there should get the same kind of message but list only .png, .jpg, .tif, .bmp and .gif.

The check belongs in CommandLine::run, right after the existing "--overlay, --data and --normalise go with --render or --csv" guard and before the parameter file is opened. For --render I can lean on isPlotFileName and add .svg and .pdf to unwritableNameMessage. For --render2d, canWritePicture over GetPictureFormatsWithExtension(GetExtension(...)) tells me whether any raster writer matches. I'd rather do this than let the writer fail late and map its error to a different code. The late path gives the wrong code and a vaguer message.

Empty names need the same handling. An empty --data or --csv value, or an empty positional parameter file, currently probably falls through to a file lookup and reports something like a missing file. I'll loop over render, csv, render2d, overlay and data and refuse "" with "--X takes a file name, not \"\"". The empty parameter file gets a message that says it is empty. All of these exit with 2. A missing data file given by a relative name should report the absolute path plus ": not found", matching what parameter files say. The measured-data reader moves onto the shared whyUnreadable, and its own test changes to expect full paths, including for a relative name read from another working folder.

The bigger part is running without a display. The headless modes, --render (including SVG with overlays, data and --normalise), --render2d, --csv, --info, --help and --version, must succeed with an empty standard error. That holds when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The window mode is the problem. Qt probably aborts there with its own multi-line complaint. I'll add CommandLine::whyNoWindows, which returns an empty string when any of those variables or a -platform option (also written --platform or -platform=…) is present. Otherwise it returns one sentence saying neither DISPLAY nor WAYLAND_DISPLAY is set, that the headless modes need none, and that -platform offscreen runs the windows without one. When a display is named but can't be opened, as with DISPLAY=:4077, the message should instead say no Qt platform could open a display. How that failure is caught still needs a look in the startup code.

The test, withoutADisplay, runs each case in a fresh QTemporaryDir as the working folder and strips the three variables from the environment. The runAberly helper probably needs an overload that takes a QProcessEnvironment. Each row gives the arguments, an optional DISPLAY, the exit code, a file that must exist with nonzero size, and a phrase to look for on standard error. When a phrase is given, standard error must start with "aberly: " and hold exactly one newline. When none is given, it must be empty. A wrong call without a display, --size 64 alone, should still exit with 2 and mention --render2d.

One unrelated expectation also moves in this file. The CSV header names overlay columns "graph2 …" and "graph3 …" instead of "#2 …" and "#3 …", so overlaysAndMeasuredData follows that.